The simulator-process helper that launches rexsim is used by both the command-line demo and the test support code. It currently lives in the tool namespace, so test code has to depend on tool internals. It should sit in a shared host namespace that both can use cleanly.

In cmdDemo, the simulator is started with an unqualified SimProcess that resolves to draxo::tool::SimProcess. It is passed the rexsim path, the stations, baud, stop-bits and exit-after arguments, and the verbose flag, and the driver's port is then taken from firstLine(). The test-side SimLine also holds a draxo::tool::SimProcess. That makes test support reach into the CLI tool's namespace for what is really a host-level utility. I am moving the class into draxo::host rather than adding a using-declaration or alias in tool, so there is one clear owner.

Inside the tool code, I qualify the use as host::SimProcess. That is probably enough because the tool namespace nests under draxo. SimLine switches to draxo::host::SimProcess in both its member and its constructor. The arguments and behaviour stay the same. I still need to check the header location, its includes, and any other users of the old name. A test should confirm that SimLine still gets a device path from firstLine(), and that the demo still builds and runs.